A QC marker line that a person types can hold tabs, several spaces in a row, or other blank characters such as a stray carriage return. It should still split into the same words as a cleanly spaced line. Otherwise a correctly written marker may be misread or ignored when the journal is read back.

ParseQcMarker recognises lines such as "QC CHI2" as a ChiSquare marker and rejects malformed or lowercase ones. Its word splitting probably assumes single spaces between words, which people typing by hand do not reliably use. The same rule has to hold for markers qa writes and markers read back. So I want one splitting step that treats every blank of the classic C set as a separator: space, tab, vertical tab, form feed, carriage return and newline. Any run of them should count as one break, and leading and trailing blanks should be dropped. Case and spelling should still be checked exactly as now.

I'll have the parser use a single MarkerWords helper and test it on its own, instead of adding more whole-marker cases. Splitting is where the edge cases live. I will classify bytes through unsigned char so CP1251 text never reaches isspace as a negative value. The test should pin three cases: a line mixing tab, vertical tab, form feed and carriage return with doubled spaces gives exactly "QC", "CHI2", "a", "b"; an all-blank line gives no words; a single bare word stays one word.